The embedded engine's TO_DATE mishandles the RRRR mask element. A four-digit year such as '01/01/1949' under 'DD/MM/RRRR' is not taken as that year, and two-digit input is not reliably read with RR rules. I want Oracle's behaviour: four digits give the literal year, and two digits follow the RR century rule.

Right now oracleToDate treats any mask position starting with "RR" or "YY" as a two-digit year. It reads two digits, places them in the current century (with the RR nearest-century adjustment), and advances mi by 2. For RRRR the mask is left pointing at the second "RR", and the input pointer sits in the middle of a four-digit year. So '1949' becomes a two-digit read of 19, and the rest of the parse is misaligned.

I'll check for "RRRR" up front and have readNum accept up to 4 digits in that case. I'll remember ti before the read so I can tell how many digits were consumed. If more than 2 were consumed, the value is the year itself. Otherwise it falls through to the existing RR century logic. In both cases the mask advances by 4 for RRRR. I'm not adding a separate branch because the two-digit fallback has to reuse the RR rule anyway. A test should cover both inputs: '1949' must give 1949, and '49' must give the RR-derived year. The PostgreSQL engine still refuses RRRR, and that error message should stay pinned.